The streaming envelope sealer reports its output as a bare byte count from its chunk and finishing steps. A failure can't be told apart from a normal count, and callers append whatever comes back. Sealing should report failure explicitly, the way the one-shot envelope path already does. The fuzz harness should then stop hard on any such failure instead of building a corrupted envelope.

Today the fuzz harness feeds the plaintext to EnvelopeSealer in pieces sized by pieceAt. Each piece goes into an exactly sized buffer from exactBuffer. The harness then appends whatever count update and finish return, cast straight to int. If the sealer ever signals an error through that count, for example a negative value, the harness would pass it to append as a length. It would then compare garbage against sealEnvelopeWithIv without learning what went wrong. The one-shot path already returns a Result carrying an EnvelopeError. I want the streaming calls to match it, so the chunk and final steps give back Result<qint64, EnvelopeError>.

In the harness I check ok() on every chunk and on the final step and call abort() on failure. Abort is right for a fuzzer because it surfaces as a crash with the input attached. The existing comparison against the one-shot output stays as it is. The sealer's own header and implementation need the matching change, and every other caller of update and finish probably needs updating too, which I still have to check. A test should make sure the final step succeeds even when no chunk was written, for empty input.